Whether a word count is running is worked out today by comparing the count button's caption with the "Stop" text. If the program texts change, the button's mnemonic differs, or no window exists, a click can start a second run instead of asking to stop. The run should track its own phase, and the button should only display it.

Today RunState keeps cmdListWordsCaption, a copy of the count button's caption. Whether a run is active is inferred from that caption: frmMain::runActive strips the mnemonic from cmdListWords's text and compares it with ProgramText kStopText. setCountButtonCaption makes the same comparison to choose the 'S' mnemonic. CommonEnd, ListAfterAStop and RunFromSourceOn change whether a run is active only by passing a caption to SetCountButtonCaption. So run logic depends on a displayed string. A changed text 74, or a resting caption that happens to match it, breaks the stop-or-start decision in cmdListWords_Click.

I am replacing the caption with a RunPhase enum: Idle, Counting, Listing and ReadingCommonWords. The Idle-or-not split alone covers stopping, but the phases record what the run is doing. SetRunPhase sets the phase and shows text 73 when Idle and text 74 otherwise. CountIsRunning becomes "phase is not Idle", and frmMain uses it for both checks. The places that start counting and reading common words probably need to call SetRunPhase too. I am also moving the two stop dialogs to host.ask with a Question id, so a test host can answer them by id. Tests should check that CountIsRunning is true in every phase except Idle, that CommonEnd and a declined list-after-stop return the run to Idle, and that the button shows the right caption for each phase.